The on-screen preview of a photo does not show the colours a printed PDF page shows. Photos with an ICC profile (wide-gamut RGB, linear grey, CMYK) and CMYK or YCCK JPEGs look different before printing than a colour-managed reader shows them afterwards. The preview should draw each photo in the sRGB colours poppler renders from the page, within a few levels, for JPEGs of every coding and for PNGs. A profile that is damaged, incomplete, or for the wrong colour space should be ignored silently, leaving the photo exactly as it is without one.

The current test prints each photo and checks pdfimages' colour space, bits and coding, plus the stream bytes. It then compares poppler's rendering to `decoded_colour` of the bitmap from `load_photo_to_print`. It samples only four quadrant centres with a tolerance of 12. The wide-gamut rows use a `muted` palette so that clipping to sRGB does not get in the way. That checks the page against the print decoder, not against what the user sees. A loose tolerance on muted colours could also hide a preview that ignores profiles or converts CMYK naively. The decoder header says as much: CMYK "comes out in RGB", and profiles are not mentioned.

The real promise is that the preview matches the printout. So I will compare poppler's render against `preview_photo` of the same file. For a JPEG that is embedded unchanged, the bitmap's pixels are not the decoded image. `shown_at` therefore takes the embedded proxy when there is one with no image, and the bitmap's own surface otherwise. With the decoders going through lcms2 into sRGB, and with CMYK handled by the same ink model poppler uses for device CMYK, both sides should agree closely. I am tightening the tolerance to 3. I am also switching to a 4×4 palette of saturated primaries, halves, greys, a dark, a skin tone and orange, because those are where colour spaces differ most. Clipping no longer matters when both sides clip the same way.

For the tight tolerance to hold, the patches must not bleed into each other. I am shrinking the photo and page to 64 pixels and using 16-pixel patches, so each patch sits on whole JPEG blocks and chroma subsampling cannot smear the sampled centres. I will sample every patch centre, not four points.

The row list grows to cover the cases that matter:
- an arithmetic-coded JPEG, which is re-coded to Huffman, so its stream is not the file's bytes. Its profile must still reach the page, since pdfimages should still say icc.
- an Adobe CMYK JPEG with a CMYK profile.
- a 16-bit grey PNG with the linear profile.
- a see-through RGB PNG with the wide profile, which stays rgb because it is flattened over white.

The stream-equality check has to skip the arithmetic row. Building profiles with lcms2 moves into the shared test support as `wide_gamut_profile`, `linear_grey_profile` and `cmyk_profile`, so this file no longer includes lcms2. The JPEG maker's CMYK now generates black from the colour, so dark greys test the ink model. `Ycck` becomes `AdobeYcck`, and the Adobe marker is written only for the Adobe variants.

The other half is profiles that cannot be used. A new test builds RGB JPEGs carrying a profile that is:
- cut short
- with its tags scrambled past the header
- a CMYK profile on RGB data
- a grey profile on RGB data
- missing its second of two APP2 chunks (spliced in by `icc_segment`)
- numbered chunk 0

Each case must give a preview identical pixel for pixel to the same photo with no profile. Stderr, captured around the decode, must stay empty, so neither lcms2's error handler nor libjpeg prints anything.

Outside this file, the JPEG decoder needs to read and assemble the APP2 chunks and validate the profile against the photo's colours. `huffman_coded` must carry the profile along. The PNG path reads iCCP and converts each row before laying it over white. All of these probably need a quiet lcms2 error handler; that still needs a look when wiring them up.